Tokenizing is slower than it needs to be on large files. For nearly every byte of a line, the tokenizer tries to match a block comment opener, a line comment marker, every string delimiter and every operator in turn, even when nothing in the syntax list can start with that byte. Highlighting and re-tokenizing should keep up with big files and produce exactly the same tokens as today.

Right now TTokenizer::TokenizeLine checks each non-space position against List_.BlockOpen whenever block comments exist, and always against List_.LineComment. It also calls MatchString, which goes through every delimiter, and MatchOperator, which probably scans the whole operator list to find the longest match. Most bytes are letters or digits that start none of these, so that work is wasted. I want to settle the common case with one table lookup. In the constructor I build a 256-entry array of flags saying which syntax items a byte may begin. That needs a real constructor in the source file rather than the inline one, plus includes for std::array and std::uint8_t. The comment and string branches of the loop test their flag before doing the full MatchesAt or MatchString.

For operators I group the operator numbers by first byte, longest first, using OperatorOrder_ and OperatorFrom_ offsets, so MatchOperator only looks at candidates that can match. I use a stable sort so that among equally long operators the first in the list still wins. This is the tie rule MatchOperator's comment now states. Empty delimiters and operators must be skipped, because reading their first byte would be wrong. Tests should show that the token output is unchanged, including ties between operators of equal length, prefix operators like = versus ==, and bytes of 0x80 and above.